When a backup task finishes on the worker pool, the end of the run is recorded and announced while the pool still counts the task as busy. Anyone who reacts to that announcement by starting the task again gets "Резервное копирование уже выполняется; повторный запуск пропущен." even though the backup is already over. The pool should treat the task as free by the time its end is announced. A new run that starts in that window must also keep its own "running" state, so that the older run's late end never overwrites it with a stale outcome.

Today the pool worker in `TaskStorage::Backups` takes a job, calls `BeginRun`, runs `execution::RunBackup`, writes the report lines to the log, and then calls `EndRun` with the failure. Only after that does it retake the lock, decrement `running` and erase the serial from `busy`. So `runEnded` is emitted, and the store is saved, while the serial is still in `busy`. A listener that restarts the task on `runEnded`, or any caller that happens to run it in that gap, ends up in the `RunAction` branch that logs the "already running" message and skips the run.

The obvious fix is to clear `busy` first and record the end afterwards. I keep the work simple: the worker builds the run's end while it still holds the job, releases the pool state under the lock, then drops the lock to call `EndRun` and takes it back before looping. `EndRun` saves and emits, so it must not run under the pool mutex.

That ordering opens a real race. Once the serial leaves `busy`, a new run can call `BeginRun` and set `last_run` to a fresh `Running` record before the old `EndRun` runs. Without a check, the old end would stamp `ended`, outcome and reason onto the new run's record and tell listeners it ended. So `EndRun` needs to know which run it is ending. A run counter on the record would also work, but the start instant is already kept in `last_run.started`. So `BeginRun` returns the instant it stamped, as `std::optional<Instant>`, where nothing means the record is gone. That replaces the bool. `EndRun` takes a small `RunEnd` holding that instant and the `execution::RunFailure`, and returns without touching anything unless the record is still `Running` with the same `started`. I take `Now()` once in `BeginRun`, before the lock, so the returned value and the stored one are identical.

Everything that carries a failure has to carry a `RunEnd` instead. `RunAction` returns `std::optional<RunEnd>` built from the start it got, and `PerformStored` and `OnTimer` pass it on unchanged. `OnTimer` still records the end after the re-arm, as its comment requires. For these in-thread actions the new check normally passes, because nothing else starts that record in between. The header comment on `BeginRun` and `EndRun` should say that the end is kept only while the run that started then is still the last one.

One edge case: if two runs get the same `Now()`, for example under a test clock that stands still, the start no longer tells them apart. A stale end would then still be applied. That is worth keeping in mind when a test freezes the clock for the service. A record removed between the runs is already covered, because `FindLocked` returns null and `EndRun` returns early, as before.

Tests should check that after a pooled backup, `Copy(stored).last_run.outcome` eventually becomes `Succeeded`. After a failing source it should become `Failed`, with `reason` equal to the last log line. To make schedule checks deterministic, the test helper `makeService` should accept a clock through `TaskStorage::Settings`. Ideally a test also starts the task again as soon as `runEnded` arrives and checks that the second run is not skipped and that its `Running` state is not overwritten.